Requests sent to the servos put whatever a row holds straight onto the wire. If a row carries a position outside its module's limits, such as a typed value not yet corrected or one set elsewhere, the raw number is split into two bytes and sent. The same happens with a speed or time outside 0..65535, which also wraps. This applies to every request: play a module's frame, move one channel, move all, and store. Every request should carry a position within the module's limits and a value within 0..65535, whatever the row holds.

Right now PositionItem takes only the row. It writes row.position into the low and high bytes unchanged. It takes the value from time or speed according to the mode, with 0 for any other mode, and writes that unchanged too. A negative or oversized number therefore wraps into whatever its low 16 bits happen to be. The store path elsewhere builds its own motion item the same unchecked way. Clamping is also spread across the code: the loader, the editor's ClampPosition and CServoCheck each write their own std::clamp against lowest and max(lowest, highest).

I want the clamping to happen at the single point where bytes are produced, not at each caller. So PositionItem gains a module argument, clamps the position through the kit's limits for that module, and runs the value through ClampRowValue. That means hoisting ClampRowValue next to kMaxRowValue, and giving KitPositionLimits Highest and Clamp methods so that "a highest below the lowest counts as the lowest" lives in one place. The store path then drops its private ByteItem and MotionItem and reuses PositionItem. All the callers here pass module: AppendChannels, MoveChannelRequest and MoveAllRequest. The "all" row has to clamp against the module it moves.

The test sets unequal limits per module. It fills every row with positions and values past the edges, including INT32_MIN and INT32_MAX. Then it checks every position item in store, both module frames, channel moves and move-all against std::clamp. That pins down both the per-module choice of limits and the 0..65535 bound on the value.